When the user closes the last remaining job row in the Backups window, the window stays open and empty. It should close by itself once the last row is gone, so the user isn't left staring at a blank window. Separately, background mode should follow the same user preferences the controller reads, rather than reading them on its own.

Today `buildScenes` sets up the router and the commands but does nothing when the job list empties. The controller can tell when its last job is closed through `lastJobClosed`. So I wire that signal to look up the Backups window through `m_router->window(WindowRouter::kBackupsWindow)` and close it if the window exists. The lookup can return null when the window was never opened, so I guard against that. I make the connection queued on purpose. The signal fires during the click on the row's close button, and closing the window from inside that click's handling could tear down the QML item that is still processing the event. Deferring the close until the click is done avoids that.

The controller now owns a `platform::Settings`, injectable through its services and replacing the direct preference lookups. So `BackgroundMode` should take `*m_controller->settings()` and not build its own view of the store. That keeps one source of preferences and lets tests substitute one. `BackgroundMode`'s constructor probably needs the new parameter. A test should check that closing the last row closes the Backups window only after the event returns, and does nothing when that window is absent.